Anything that shows a project (the workspace viewer first of all) cannot learn what changed in it. It polls revision counters and rescans everything to find out. Behaviors and variables also have no stable identity: after a rename or an undo, nothing says "this is the same one as before". I want the project to report each change as it happens: what was added, removed, renamed, moved or edited, identified by a stable id. It should also report when it is destroyed. Views could then update only what changed and never touch an object that is already gone.

Today the project only counts structural changes in m_structureRevision. A view has to compare that counter and every object's own revision against what it saw last. The workspace viewer does exactly that: it keeps a sorted entry list with per-entry revision, leader and isRobot fields, plus a followers map. It re-lists by merging sorted sequences and only dereferences an object while the structure revision says nothing was removed. That is expensive and fragile, and behaviors and variables have nothing comparable. I want a push model instead. Observers register with the project and receive a notice carrying subject, kind, id and, for renames, the old name. The project tells them when it dies.

Notices need stable ids, so behaviors and variables get ids alongside workspace objects. They come from m_nextBehaviorId and m_nextVariableId and are looked up in m_behaviorById and m_variableById. When the undo history puts something back it sets m_restoringId, and the item is adopted under its old id rather than a fresh one. The counter is then bumped past that id so later ids never collide. A restored variable also goes back into the same slot of m_variables when an entry with that id is still there; otherwise the variable list would reorder on every undo. The workspace does the same for objects by inserting them in id order.

Ordering inside each mutator matters. I bump m_structureRevision before calling _notify, so an observer that reads the revision sees the new value. In removeVariable that means moving the increment up, ahead of the reference clearing. In removeBehavior I collect the ids of the whole doomed subtree before erasing, then send one Removed per behavior after the erase. If the behavior was a program I add a Project Edited notice. addProgram sends a behavior Moved plus a Project Edited. A variable rename during restore must not rewrite references, because the history presumably restores those itself. So renameVariableReferences runs only when m_restoringId is zero.

Reentrancy is the main edge case. An observer may remove itself or another observer while being told, so _notify walks m_observers by index instead of with an iterator. The destructor copies the observer list and clears it before sending projectDestroyed. That way an observer that calls removeObserver from inside that callback does not disturb the iteration. Both methods are const, with m_observers mutable, so read-only holders can watch too.

swapContents needs care. It swaps the id maps and next-id counters along with the contents. After the swap it reports everything now in `other` as Removed and then everything now here as Added, with one Project Edited at the end. The removals come first so an observer never sees two live things under one id. I use a small lambda over objects, behaviors and variables to avoid repeating the loops. Elsewhere, the header needs the id lookups, the observer methods and friendship for the undo restore. The workspace forwards object notices through the project, and the viewer becomes an observer that queues pending flags by id.

Tests should pin down the following. Ids are unique and never reused after removal. An undo restores the same id, and the same list position for variables. A rename notice carries the old name. Removing a behavior with children yields one Removed per descendant. An observer can remove itself during a notice without another observer being skipped. Destroying the project calls projectDestroyed exactly once. swapContents reports removals before additions.